The impact walk has two places, `seed_unseen_registration` and `follow_through_class`, that each repeat the same preamble. It skips test files, reads the source through the cache, stops with an index failure when the read fails, builds the cached outline, and finds the definition enclosing the symbol's line. Keeping two copies in step is fragile. I want one shared path, with no change in behaviour for either caller.

Right now `seed_unseen_registration` repeats what `follow_through_class` already does. It returns completed for test files, for a null source and for a null outline. When `read_source_cached` fails it stops with `RunAllReason::index_failed`. It then calls `pysource::enclosing_definition` on the outline. Both callers need the outline afterwards, because they pass it to `enclosing_class`. So the shared step has to hand back the outline as well as the definition, not the definition alone. I'll add a `walked_definition` helper next to `enclosing_class` that returns `std::expected<WalkedDefinition, WalkOutcome>`. The unexpected branch carries only the index-failure stop. Every "nothing to do" case comes back as a `WalkedDefinition` with a null definition. Both callers already return completed when the definition is null, so the result matches the old early returns.

One subtle point is the null outline. The old code returned before calling `enclosing_definition`. The helper keeps the definition null in that case. That means `*walked->outline` is only dereferenced once a definition is non-null, and a non-null definition implies a non-null outline. With the helper in place this file no longer needs the `project/modpath.hpp` and `pysource/enclosing.hpp` includes, which should be checked against what else the file uses. A test should pin down three things for both callers: test files are skipped, an unreadable source still stops the walk with index_failed, and a method's enclosing class is still found.